A schedule list can be reset and updated, but clients have no way to walk its events from script. Other collections in the admin object model let a caller fetch one item per call. The schedule list should do the same: hand out one event per call and signal when no events are left.

Right now the schedule list object loads its events from the settings tree on Reset and writes them back on Update. It keeps no cursor, so a client can refresh the list but cannot step through it. I want it to behave like the mailing-list members' Next: a method taking a VT_UI4 count that accepts only 1 and throws E_INVALIDARG for any other value. Its out parameters are the event and how many were fetched. Past the end it returns a null object, a count of 0 and S_FALSE. I'm keeping batch fetching out. One-at-a-time is what the members collection accepts too, and it keeps the outs simple.

The cursor is a size_t that the object holds. Reset sets it back to 0 after loading the events, so a fresh Reset starts the walk again. Next checks the cursor against events_.Count() before calling Item, so it never reads past the end. After the last event it keeps returning nullptr instead of wrapping around. Tests should pin down four things: a count other than 1 is refused; walking yields every loaded event in order, then S_FALSE with 0; Reset rewinds the walk; and an empty list gives S_FALSE on the first call.